The plan list cannot really work with a cloud folder. A remembered cloud reference is kept, but refreshing just clears the list. The Drive button only says the app is missing. Older references are never recovered, and there is no way to open a cloud plan through a local copy. The screen should ask a cloud folder client for listings, the folder path, downloads and locks. Where the platform has no provider, it should fall back to empty answers. Tests need to be able to swap in their own client. Several error paths also need test coverage.

Right now the Home constructor keeps a cloud reference as "saf:" plus its value, with a comment that there is no provider to recover it. When `refresh` sees `wChmurze()`, it clears `plany_` and `trzymane_` and redraws. The `user` argument goes unused. The `dysk_` button shows a fixed "Nie widzę aplikacji Dysk Google" message. The whole cloud branch is a dead end, and none of it can be tested beyond "no plans".

I want the screen to talk to a single cloud client: a struct of callbacks for listing PDFs, folder info, opening the Drive app, recovering old references, the tree path, making a local copy, and lock I/O. A static accessor, in the style of `wyborFolderu()`, holds the client. Its default is a no-provider client that returns empty listings, zero counts and nothing recovered, and fails downloads with "Pobieranie z chmury nie powiodło się". I prefer this to per-platform branches inside Home because a test can set fake callbacks and drive the retries and failures. The fixture's SetUp therefore resets the client to the no-provider one so no test leaks a fake into another. I'm also adding an application object as a fixture member; probably it keeps an application alive for the whole test, but that helper still needs a look.

With the client in place, a cloud refresh becomes asynchronous. After `refresh(true)` the screen is busy until the answer arrives. An empty answer leaves no plans and shows "Ten folder jest pusty (dostawca nie zwrócił żadnych pozycji).". A provider that is still syncing can list more on a later call. The first test makes the second answer one entry longer and waits for three queries, which should mean the listing is retried until it stops growing. When the screen already shows two entries and a listing returns three, the retries stop at once. A manual refresh then reports "Doszło 1 · razem 3 · …". A generation counter lets answers from a replaced refresh be dropped. The tree path arrives padded with spaces, so I trim it and store it in the folder path preference. I also show it as the subtitle's full text. The rows must sort "a/A.pdf" first. A cloud row gets the "chmura" kind and a size line of "1.5 MB · chmura, kopia lokalna" for 1572864 bytes.

Opening a cloud plan needs the local copy. With the default client the download fails, so the screen must stay on Home. It should show "Nie mogę otworzyć planu: Pobieranie z chmury nie powiodło się" and leave no lock behind.

Two local edge cases also need pinning. If the folder is deleted after listing, clicking a row must stay on Home and show a message starting "Nie mogę otworzyć planu: ". The list must become empty, and the folder must not be recreated, which lock creation could easily do by accident. Saving project settings can fail when a file sits where the attachments folder belongs. Then the user should see "Nie udało się zapisać pliku ustawień w tym folderze.". The edited title stays on screen until `wczytajUstawienia()` reloads the saved name. "Anuluj" must leave the title untouched.

Besides the tests, the header needs the client struct and the no-provider factory. Home needs the accessor and the refresh and open helpers for the cloud. The constructor must recover older references before the first refresh and fetch the tree path afterwards. It holds a `QPointer` so that late callbacks do nothing once the screen is gone.